Several source and test files don't match the project's formatter style. Long lines run past the column limit, and one include block is out of alphabetical order. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In buildForecastPage, the range-for over the two label/y pairs for each forecast day puts the structured binding and the first pair of the braced initializer list on one line. The list holds the "入" label at 28 + row and the "出" label at 136 + row, and the line runs past the column limit. The fix is layout only. I break after the colon and put each pair on its own line. The QLabel creation, object names and geometry stay exactly as they are. I won't hoist the list into a named variable, because that would change code rather than formatting and would make this pass harder to review.

Other files need the same treatment: long QStringLiteral constants, QCOMPARE/QVERIFY calls, a ternary building QMargins, and the QFocusEvent include that sorts after QFile. I still need to check that string literals stay byte-identical, especially the Chinese text and the \r\n sequences. The existing tests already pin behaviour, and they should pass unchanged.